In saver mode, the process's peak memory is higher than it needs to be. Each thread that allocates (the decoding workers, the rasteriser's thread, the sound thread) ends up holding heap memory it no longer uses, about 3 MB of the peak in total. The screensaver should keep a smaller footprint without running any slower.

StartSaverMode already tunes glibc malloc. It raises M_MMAP_THRESHOLD to 256 KB and M_TRIM_THRESHOLD to 4 MB, so the heap does not shrink and grow again with the driver's per-frame work. It sets no cap on arenas, though. By default glibc gives each thread that allocates its own arena, and an arena keeps the memory it once held. The decode workers, the rasteriser's thread and the sound thread each leave a high-water mark behind, and together that comes to about 3 MB of the peak. I will call mallopt(M_ARENA_MAX, 1) next to the other two settings, before StartContentDecodeAhead starts the workers, so every thread shares the main heap.

One lock then serialises all allocation. These threads allocate rarely, though: a picture's buffers, and the driver's per-frame bins. So the contention should not be measurable. Trimming each arena or using a separate allocator would add complexity for no clear gain. The setting has to run before the worker threads first allocate. A test should check peak RSS across a saver start and confirm that frame timing does not get worse.